The chapter window's sample page text and its answer feedback ("This is the correct answer.", "Your answer is incorrect." and "still incorrect") are hard-coded English. So are other user-facing strings in the book. None of them can be translated. The feedback should become translatable like the rest of the book's text, so that readers of other languages see it in their own language.

Today TThisChapter streams literal English into its rich-edit boxes. WritePageText writes a placeholder sentence. WriteCorrect writes a tick plus a fixed sentence. WriteIncorrect builds its message from three fragments: "Your answer is ", an optional "still " when WrongAnswers > 1, and "incorrect.". Fragments like these cannot be translated well, because another language may order or inflect the words differently. So I am turning each variant into a whole sentence. Each sentence goes through the book's translation helper under a context such as "Feedback" or "Chapter window", the same way other windows now wrap their captions and messages.

The tick and cross glyphs and the newline stay outside the translated text. They are symbols, not words, and keeping them out stops translators from dropping them. The comment about not relying on colour alone still holds. I pick between the two incorrect sentences with a conditional, so each is a complete source string. A test should check that the feedback reads the same in English as before, that "still" appears only after more than one wrong answer, and that the glyphs survive.